Window backgrounds are currently filled with the colour used for text fields and list boxes, which is usually white. They should use the button-face grey, as the rest of the UI does. That includes fresh and resized window canvases and the display backgrounds and cleared scales. The windows should look like normal dialogs, not like a blank edit box.

Every new or resized canvas is filled with systemWindowColour(): in Toolkit::createWindow, in setClientSize, and in XsFlWindow::resize. Displays::face() uses the same colour. In the FLTK backend that colour comes from FL_BACKGROUND2_COLOR, which is the text-field background, so windows come out white. The comment on systemWindowColour says it is the window background. That is wrong, because setWindowColour depends on it meaning the field colour. So I can't just repoint it to FL_BACKGROUND_COLOR without breaking setWindowColour. Instead I'll add a separate virtual faceColour(). In the base Toolkit its default is a constexpr grey of 192,192,192, the grey FLTK starts with, so headless runs behave sensibly. The FLTK override reads FL_BACKGROUND_COLOR. Both FLTK getters will share a small helper that unpacks Fl::get_color.

I'll switch all canvas fills and Displays::face() to faceColour() and rewrite the systemWindowColour comment. The test uses a toolkit with a custom face colour, so it can't be confused with the default. It checks that the plain background areas and the cleared time and frequency scales take that colour, that drawn pixels such as the 236 grey stay as they are, and that no sampled pixel is left at the default 192 grey.